The end-to-end console test is meant to prove that each try's progress shows up in the settings window while the meter search is still running. Right now it can pass even when progress only appears after the search ends. The check should fail in that case.

Right now the test clicks FindButton and then polls inside WaitUntil. On each poll it sets progressSeen when FindProgress()->value() is above zero, and it stops once Finding() turns false. The check is weak. If the search batches its updates and only pushes progress at the end, the last poll can still read a nonzero value after Finding() has gone false. progressSeen then comes out true, and the test never shows that progress arrived during the search. Polling also depends on timing and can miss short intermediate values.

I'll connect to the progress bar's valueChanged signal before the click. The handler records progressSeen only when Finding() is still true at the moment the value changes. That ties the check to the update itself, not to when the poll happens to run. The wait then only has to wait for Finding() to become false. The address check that expects "4" and the accept() call stay as they are. The connection uses settingsDlg as its context, so it ends when the dialog is destroyed.